When a cashier reverses a bill and then backs that reversal out, there is no way to remove just the reversal row that one action wrote. Today adding a reversal only reports success or failure, and the stored row carries nothing that marks it as belonging to that particular action. Another reversal of the same invoice, written earlier or by another till, cannot be told apart from it. We need each reversal to be identifiable so the till can undo its own uncounted reversal, and only that one. Existing databases must keep working.

Right now BillReversals::add sums the invoice's lines from InvoiceItem and InvoiceItemArchive and reads Tax1 and Tax2 from Invoice. It then inserts one row into the reversals table with Status set to empty, and returns a bool. The columns it writes are the invoice, account, date, amounts, costs and tax figures. None of them names the action that produced the row. An invoice can be reversed more than once, and possibly from two tills. So if the screen that made a reversal wants to withdraw it before anything counts it, it has no way of saying which row is its own. Deleting by InvoiceNumber alone could remove someone else's reversal.

My plan is to give every row a ChangeId. add creates a fresh UUID without braces, stores it with the row, and returns it as std::optional<QString>. It returns std::nullopt on any failure, whether reading the sums, reading the rates, or running the insert. A caller that used to test the bool can keep testing the optional. I considered returning the inserted row's key instead. But the insert goes through the generic SqlStatement::run, and getting a last-insert id in a way that works across dialects looks shakier than an id we pick ourselves. A UUID is also unique across tills with no help from the database. VARCHAR(40) is enough for the 36-character text.

For the undo I add dropUncounted(invoice, change). It deletes rows with that InvoiceNumber and ChangeId, and only where Status is still empty. A reversal that has already been counted must stay. It returns the number of rows affected, so the caller can tell "nothing to drop, probably already counted" apart from a failed statement, which comes back as nullopt. This depends on SqlStatement offering exec and rowsAffected as a constructed object. I need to confirm that before relying on it.

The schema is the tricky part. ensure creates the table if it is missing and retries once when two tills race. A table that already exists keeps its old shape, though, so I have to add the column by hand. After the create step succeeds I check the table record for ChangeId, and if it is missing I run ALTER TABLE ADD with DEFAULT '' NOT NULL. Old rows then hold an empty ChangeId, which is correct: no open screen owns them. Two tills can also race here. If the ALTER fails, I check the record again before reporting, since another till may have added the column first. I am also reworking the create failure path so it reports and returns false early, instead of falling through.

Other code has to follow. Every caller of add needs updating for the new return type, and the header needs the new signatures and <optional>. Whatever screen offers the undo has to keep the returned id and pass it to dropUncounted. Any other code that inserts into this table by listing its columns should still work because of the default, but it still needs a look.

Tests should cover several things. Two adds on the same invoice get different ids, and dropping one leaves the other. A row whose Status is no longer empty is not deleted, and the count comes back as zero. A failed add returns nullopt. On a database where the table was created without ChangeId, ensure adds the column, old rows read back with an empty value, and calling ensure a second time still succeeds.